Today a worker's reply does not say how many children it has forked, so nothing can check that a long document is opened once and its pages read by one or two children instead of ever more. Replies should report this.

Today a reply header is the payload length, the request id, a u8 outcome and u32 CPU milliseconds, so replyHeader is 4 + 4 + 1 + 4. The parent can watch which worker processes it sends to, but children forked inside a worker are invisible to it. So if each child reloaded the page tree, grew, and was replaced, nobody would notice. I add one u32 after the CPU time. It carries the worker's running count of forked children, not a child's identity, so a reader can take the largest value seen. I could add a separate request just to ask for the count, but carrying it in every reply is cheap. It also covers the case where the worker itself answers for a child that died: that reply reads the same shared counter.

replyHeader grows by 4, and the header comment should describe the new field. The version constant stays 2. The worker's sendReply writes the count. PdfWorker::receive reads it into reply.child. Every fake or lying worker in the tests also has to frame the extra u32, or its replies will parse wrongly. The test should read a 10-page and a 3,000-page document and check three things: every page comes back, there is exactly one opening, and the child count stays at or under 2.